The NTX seek reference test covers only the cases in the seek listing, and the listing has no case that seeks an empty key. Such a soft seek should report not found and leave the table at EOF on the phantom record. Without a check for it, a regression in this case would pass unnoticed.

Today SeekCasesLandWhereTheListingSays reads seek.txt into an istringstream and checks every tab-separated line. Each line gives the index, the key literal, the SOFTSEEK, EXACT, DELETED and LAST settings, and the expected FOUND(), RECNO() and EOF(). The listing has no empty-key case. I don't want to edit the reference file, because it is the recorded listing. So I'm adding the extra cases as a string constant in the same format and appending it to the file's contents before parsing. The existing loop then handles them with no further change.

The cases seek "" softly on big_name.ntx. They vary LAST once, and in one case turn EXACT and DELETED on together. Every case expects .F., record 8001 and .T. for EOF. The recno comes from the reference data for big_name.ntx, which is probably 8000 records. I need to make sure the listing's last line ends in a newline, or the first appended case would merge into it. The case count the test checks may also need to account for the three extra cases.